Tests of the crossover windows cannot move a scroll bar the way a user does. Qt's setValue runs no change handler, so tests cannot reach the handler as it runs from the event loop, with its errors going to the error box. Tests need a simple way to drag a bar's thumb to a given position.

This test-support header describes how windows are reset between tests. It offers StartupErrors, VisibleAfterCreation and a Control lookup, but it has no way to act on a scroll bar as the user would. Qt's own setValue changes the value without running our change handler, so tests that set a position that way skip the code path users actually hit. In that path the handler runs from the event loop and any error lands in the error box. The controls test shows that pressing the slider, setting the slider position and releasing it does fire the handler once. It also leaves Position() at the requested value.

I will put that three-step sequence into a small inline helper next to Control, so every test drags the same way. The header needs platform/controls.h for TScrollBar. A test should check that a drag runs the handler exactly once and that the bar ends at the given position, and that setValue alone still runs nothing.